The connection window's result list can be sorted by clicking a column header, but nothing shows which column it is sorted by. The wanted behaviour is an arrow that always sits on the current sort column and always points ascending, since the list only sorts ascending. It should go back to Name after a new search, and back to the right column when a sort fails. The keyboard is also weak: Enter on a result row should open it just as a double-click does. When the window opens, the search text field should have focus, because that is what the user types first.

Today the constructor turns the header's sort indicator off with setSortIndicatorShown(false). The header is clickable, and a click goes through lvResultColumnClick to m_model->sortByColumn, so the list reorders but gives no sign of how. Only a double-click opens a row, through lvResultDblClick. Enter does nothing useful, and after initAndShow focus lands wherever Qt puts it.

Turning the indicator on and seeding it on NameColumn ascending is not enough. When the indicator is shown, QHeaderView moves the arrow on a click by itself, and a second click on the same section flips it to descending. Our model ignores that and sorts ascending only. So after every click I set the arrow again from the model's sortColumn, always ascending. I keep this in a small showSortColumn helper. lvResultColumnClick calls it through a qScopeGuard, because sortByColumn can throw. A header-click error is reported and the list stays as it was, so the arrow has to return to the real sort column on that path too. btnFindClick clears the model, and a new search lists in Name order again, so it calls showSortColumn after m_model->clear(). This assumes clear puts the sort column back to Name, which I should check in the model. The helper also needs a declaration in the header.

For Enter I could connect QTreeView::activated instead. But activated also fires on a single click under styles that use single-click activation, so rows would open on one click. A QShortcut on lvResult for both Return and Enter, with Qt::WidgetShortcut context, fires only while the list has focus. It goes through ks::guarded like the double-click does. For focus, I call edFind->setFocus() after window->showChild() in initAndShow, so it runs only once the window has been built and shown and not on the rethrow path.

Tests should check several things. The arrow is shown on column 0 after a search and follows each header click. A real mouse click on the already-sorted section leaves both the order and the arrow ascending; calling sectionClicked directly would skip Qt's own toggling. A fresh search puts the arrow back on 0. Pressing Return on a chosen row opens the same viewer that a double-click opens.